Once a file test on a movie has ended, the File Test window keeps showing that old result whenever it is opened again for the same movie. There is no way to run the test again without closing and reopening the movie. A finished result the user has already seen should give way to a fresh test on the next opening. A result that finished while the window was closed should still be shown once, so the user does not miss it.

Today `setFile` returns early whenever a task exists and the guarded `m_movie` still points to the same `FileToPlay`. It does not look at whether that task is still running. A stopped, finished or failed run therefore sticks to the movie until the movie is closed. I want to keep the early return in two cases: the task has not ended (running or paused), or it ended while the dialog was hidden. In every other case the dialog should fall through to `dropTask()` and the fresh setup. "Ended" is a state at or above `ProcessTaskState_Stop`. I am relying on the enum order putting stop, finished, warnings and failed there, and that needs a check.

Comparing state alone cannot tell whether the end was seen, so I override `taskStateChanged` and set a `m_endUnseen` flag when an ended state arrives while `!isVisible()`. `setFile` clears the flag on both paths, so an unseen end is shown exactly once. The existing test of an ended run changes: after it is closed and shown again, the task is null, the report is empty and play is enabled. A new test has the run finish while the window is hidden, then checks that the report survives one showing and is gone on the next.